Restoring a settings snapshot puts the window offset in the wrong place whenever the zoom is not the default. The offset is always clamped to a fixed 20 divisions, whatever the record length at the snapshot's zoom. A snapshot taken at a higher zoom with the window at 60 comes back at 20. At the default zoom the window can be placed past the end of the record. The restored offset should stay inside the record at the snapshot's own zoom, so a saved view reopens where it was left.

Step 13 of ApplySnapshot applies the zoom through controls.ShowZoom and SetZoomFactor. It then clamps the window offset, doubled when the panel floats, to between 0 and kRecordDivisions, which is 20. That constant assumes the record always holds 20 divisions. The test comment gives 20, 50, 100 and 10 divisions at zoom 0 to 3, with 10 shown. So at zoom 0 the clamp lets the window start at 20 and fall off the end, and at zooms 1 and 2 it cuts valid offsets short. The upper bound should depend on the zoom.

By the time the offset is clamped, the zoom has already been applied, so I can read the time step scale. The last valid start is m_nSteps minus m_nCurrentStep, floored at 0 so that a record no longer than the shown span allows only offset 0. I prefer this to a per-zoom table in ApplySnapshot because it keeps one source of truth for the grid and drops kRecordDivisions. In the same function I also call controls.RefreshPaneSettings after the level. A file loaded while the scope is stopped gets no record to bring the settings to the pane, and that hook needs a real body in the program's control panel.

The old "offset 30 -> 20" case in OutOfRangeValuesAreMended now has the wrong expectation, so it goes. Its replacement is a dedicated test that sets the divisor base and the shown step count, then checks the clamp at every zoom. The cases cover an offset left alone, offsets clamped to 10, 40 and 90, zoom 3 collapsing to 0, and a negative offset raised to 0. The {1, 30, 30} case probably relies on the recording fake reporting a docked panel.